When a ball moves fast and blurs, or has one side in shade close to the wall's grey, the tracker places it off-centre, pulled towards its lit or sharp side. It should place the ball at the true centre of everything that differs from the background, faint parts included. It must still notice when something else moving comes near.

Today the background model only gives whole moving regions through `blobAt`, `blobsAround` and `blobsEverywhere`. Those keep only pixels that differ clearly, above `max(m_minContrast, m_noiseFactor * noise)`. A shaded half a few grey levels off the wall falls under that threshold, so the blob holds only the lit half and its centre sits several pixels to that side. I do not want to lower the threshold for blobs, because that would let noise merge into them. Instead I am adding a separate query on the model. It reads the frame against the background on a grid and weighs each sample linearly: zero at half the clear threshold, one at the clear threshold. The centre starts at `near` and moves to the weighted mean three times. It stops early if the disc would leave the sampled area. The area read is half as wide again as the radius, so the centre has room to move.

The query returns nothing when the background is unknown. It also reports the share of weight in the outer tenth of the disc, so the caller can tell when something else is crossing into it. The tracker then needs code to recentre on this, plus new parameters with clamps in `sane`. The test should pin down three things: the blob alone is off by more than 3 px, the new centre falls within 1.5 px in x, and the border share rises when a rectangle intrudes.